The device channel can hang, and it reports failures wrongly. If the last request sent never gets a reply, the run loop waits for it forever, so only an explicit stop ends it. A stop asked for just before the loop starts is silently cleared. A stop does not cut short a pending connect, which runs to its full time-out and is then reported as a link failure. Retargeting reconnects at the end of the loop, which leaves an idle connection that keeps the record "connected" and drops earlier results. Every pass should end on its own, honour stops promptly, and leave the link state correct.

Today `run()` counts idle time only when `waiting && !ready`. When the protocol time-out passes, it just sets `ready` again so the next queued request can go. If nothing else is queued, the counter never advances. The unanswered request stays in `outstandingIds_` and the loop keeps spinning until someone sets `stop`. The current tests even record this: after a garbage device, three ids are left outstanding with the comment "only stop ends the loop". The hello-without-answer test likewise shows the hello still waiting forever.

My fix is to count idle time whenever `ready` is clear, whether or not more work is queued. When the time-out passes, the request in flight is given up. To know which request that is, `sendEntry` records the last sent id. A small helper removes that id from the outstanding list under `queueLock_` and clears it. `endLoop` also clears it. Waiters on that id simply find no result. I prefer this to adding per-request deadlines, because the channel only ever has one request in flight while `ready` is clear.

The second problem is `stop`. `run()` sets `stop = false` on entry and `endLoop()` sets it to true. So a stop raised during the connect is lost, and the end of one loop cancels a pass that a wake asked for meanwhile. I want neither to touch it: only a new wake of the device thread clears it. `openChannel` then has to check `stop` (and an abandoned predicate) under the same lock that stop-device-work uses. It also has to tell three outcomes apart: stopped, failed and opened. The queue test that expected `stop` to be true after a connection-less run flips to false.

The connect itself needs to watch `stop`. I'll pass `&stop` into `socket_.connect`. When the socket reports that it was cancelled, `linkState` goes back to 0 and no `linkResult` is written, instead of the 3/2 failure. The device thread also needs a public `connectCancelled()` to tell a stop from a refusal. Retargeting becomes plain: only the device thread calls it, between loops, so it just swaps the host. The next connect goes to the new address, and results are no longer cleared. That removes `retarget_`, `connectTimeout_` and the reconnect inside `endLoop`. That reconnect was what left a second, idle connection holding the record "connected".

The edge cases follow. A silent device with two requests: the first is dropped at the release, the second is answered, and then the loop ends with nothing outstanding. A lone unanswered request: the loop ends once the protocol time-out has passed, the result is empty, `linkState` is 0, and the peer sees the close. A hello that never answers: the hello is given up, then the query that needed it is dropped unsent, and no further request reaches the peer. A stop set after connect but before `run()`: nothing is sent, `stop` stays true, and the link ends at 0.

For the pending connect I need a peer that never completes the handshake. A listener with backlog 0 whose single slot is filled by a never-accepted connection should make the kernel drop further SYNs, probably on Linux at least. The test connects with a 60 s time-out, waits for `linkState` 1, checks the call is still pending, sets `stop`, and expects the call to return well inside 20 s. It then checks the connect returned false, `connectCancelled()` is true, `linkState` is 0 and `linkResult` is 0. The retarget test now connects to the new address, runs one request, and checks three things: the loop ends closed, both old and new results remain, and no second accept arrives. The simulated-garbage test waits for the loop to end by itself and checks that nothing is left outstanding.